The shell test fixture leaves process-wide machine choices alone: the CHIP-8 variant, the speed, the Chip-16 extended flag and the CHIP-8 machine's rules. Only the Machine menu tests reset them, so any other test that changes them affects whatever runs after it. Helpers are also scattered. Menu check-mark strings are built separately in the Machine menu and main window tests, and the resident-memory measure lives only in the stress test. Every shell test should start and end from the same choices and share these helpers.

Today ShellTest::SetUp sets EmulatorMode, windowScale and flickerFilter, and TearDown resets the window, hides the console and clears verboseConsole. The chip8VariantChosen, chip8SpeedChosen and chip16ExtendedChosen globals and chip8.rules are handled only by MachineMenuTest's own SetUp and TearDown overrides. So only that subclass is isolated. A main window or stress test that picks a variant through the menu would leak the choice into later tests. I'll move that reset into the base fixture as a static resetChoices, called at the start of SetUp and at the end of TearDown. The end-of-TearDown call comes after window.reset(), so the window cannot change the globals again afterwards. Assigning chip8.rules = quorvixRules means the fixture header needs chip8/chip8_machine.h.

The same reasoning applies to the helpers. MachineMenuTest has a checks(first, last) that returns a string of '1'/'0' marks, and the main window test has its own windowChecks over windowX1..windowX4. I'll keep one checks in the base fixture. MachineMenuTest then loses its overrides and checks, and the window test calls checks(command::windowX1, command::windowX4). writeRom only forwards to folder.write, so I'll drop it and have callers use folder.write directly. I'll move residentKiB out of the stress test into the header as an inline function. It calls malloc_trim(0) and reads /proc/self/statm, which needs fstream, malloc.h and unistd.h there. The stress test no longer needs its own fstream and malloc.h includes, though it still includes unistd.h.

For tests, the existing Machine menu expectations, such as variantChecks starting at "10000" and speedChecks at "10000000", should still pass through the shared fixture. The window check strings "0100", "1000" and "0001" should stay the same. The stress test's leak bound should measure just as before.